The synthetic test images offer single-ink halftones only: one ink's round dots, or holes above 50 %, on paper. Nothing renders a four-colour process print, with cyan, magenta, yellow and black screens at their own angles overprinting one another. That leaves the CMYK analysis code, the dot sizing and the key/black handling, with no generated input whose inks and coverages are known exactly. I want a generator for such a print that takes per-ink coverage, a shared period, per-ink angles, paper and ink filters, blur and noise. Each ink's area over whole cells must equal its coverage exactly, as it does for the single halftone.

Today MakeHalftone does everything in one pass. It fills a bitmap with paper, or with ink when area is at least 100, and for coverage between 0 and 100 it blends the ink into each pixel by the exact coverage that pixelCoverage returns from the signed distance and inside test. The geometry sits inside that blending loop: the radius from HalftoneRadius, the rotated lattice, holes above 50 %, and the sign flip. Nothing outside can get at the per-pixel ink share. So a multi-ink generator would have to copy all of it or give up the exactness.

I'll lift the geometry into a template in an anonymous namespace, HalftoneShares. It calls a callback with each pixel's ink share a between 0 and 1. The share is 1.0 when area is at least 100, pixelCoverage when area is above 0, and 0.0 otherwise. MakeHalftone then becomes a thin caller. It starts from uniform ink, switches to paper when area is below 100, and blends the shares only when area is above 0. That keeps the old early-outs, so a solid or empty halftone still costs no per-pixel work, and the blur and noise steps stay as they are. A std::function would work as the callback too, but a template lets the lambda inline in a loop that runs once per pixel.

For the print, I can't simply blend four halftones onto one bitmap in turn, because blending mixes toward the ink colour. Overprinted process inks behave as filters instead. A pixel reflects paper times the product over the inks of (1 − a + a·filter) in each of the blue, green and red channels. I'll compute each ink's share field with its own HalftoneSpec: the ink's coverage and angle, plus the shared period and origin. I'll then take the product in double, scale by 255, and clamp to a byte once at the end. That way rounding happens once, not after every ink.

The default filters and paper belong in the header, in BGR order to match the bitmap. I'll use process-ink-like densities as the defaults and give the origin a fractional offset so the dot centres don't fall on pixel corners.

Noise can't reuse AddNoise unchanged if I want each channel to draw independently. So I'll draw one normal sample per byte from an mt19937 seeded by spec.seed. I'll use the same ClampByte over long double as the bitmap fill. Blur comes before noise, as in MakeHalftone. Edge cases to handle: a coverage of 0 or 100 for one ink leaves the other inks untouched, because that ink's factor is then exactly 1 or exactly its filter. Sizes are computed in size_t to avoid int overflow on large images. A zero width or height should simply produce empty loops.

Tests should pin down a few things. A print with three inks at zero coverage must match the filter model of the single remaining screen. Over whole cells, the mean of each ink's share should equal its coverage, which I can check by comparing a paper-only render with a one-ink render. A uniform 100 % black should come out at paper times the black filter, within rounding. And a fixed seed must make the noise reproducible. MakeHalftone's existing tests should still pass unchanged after the refactor.